The TrayAndClosingTest case ClosingDuringARealDownloadKeepsItGoing should prove that closing the window while a download is running does not stop it. Today the served download can finish before the close happens, so the test may pass without covering that case. It should reliably close mid-download.

The test serves a 200000-byte big.dll through a fault rule that drips 20000 bytes at a time with DripIntervalMs of 20. That is ten pieces, roughly 200 ms in total. Starting the window, finding the Mistwood product and triggering the close can plausibly take about that long. The download may then already be done when the close arrives, and the test would check a finished download rather than one that kept going after the close. That makes the test weak, and probably timing-dependent.

I could make the file bigger, but more pieces only adds data without making the timing clearer. I could also add an explicit wait for a progress signal, but that is more machinery. I'll keep the byte count and raise the interval to 200 ms. The ten pieces then take nearly two seconds, which is plenty of margin for the close to land mid-transfer, and I'll add a comment saying so. The catch is that any wait later in the test for the download to finish must allow at least that long, and I still need to check that. The test should keep asserting that the download finishes after the window closes.